The lane engine only knows about vector widths. Each engine steps one vector of `width` tests at a time, and nothing lets several vectors be in flight together. With a single vector, the divider sits idle while a step's dependency chain waits. We want the engine to also run as several vectors at once, with a lane count equal to width times depth. The default should be the widest vectors at a sensible depth. The lane tests should run every width and depth the processor supports and check that they give the same results as running one test at a time. Lane counts and shapes the processor cannot run must be refused.

Today the test file builds its configurations from `LaneEngine::widths()`: one config per width on one thread, plus the default and the one-at-a-time engine on two threads. `Config` holds only `lanes` and `jobs`. The capability test checks four things: the widths are strictly descending, the first width is at least 2, the default engine's `width()` is the first width, and a width of 3 throws. Several tests also assume the lane count is 8. `InterruptStopsWhereTheTestsStand` pushes exactly 8 extra tests, and the fault test bounds what is taken by `c.jobs * 8`. Those assumptions stop holding once an engine can carry depth × width lanes, which may exceed 8 or fall below it.

The engine side moves to a `Shape` of width and depth. It adds `shapes()`, `laneCounts()`, `shapeOf()`, a constructor that takes a Shape, and `lanes()`/`shape()` in place of `width()`. `HeadlessTestsSetup` gains a trailing `depth` field. The tests follow that. `Config` gets a `depth` defaulting to 0, which means "let the lane count pick". Its name mentions "as N vectors" only when a depth is set. `configs()` adds one entry per shape, `{s.lanes(), 1, s.depth}`, so every width-and-depth pair is compared against one-at-a-time. Every place that builds a `HeadlessTestsSetup` passes `c.depth`. I pass the depth rather than rely on lane count alone because two shapes can share a lane count, for example 8 lanes as one vector of 8 or as two of 4. `shapeOf` resolves a count to the first matching shape, so without the depth some shapes would never be exercised.

The capability test needs rewriting. `laneCounts()` is most-first, so strict descent still holds. I now check the minimum instead: `w.back() >= 2`. Every shape's lane count must appear in the counts and must not exceed `lanes::kMaxLanes`, since the engine's `tests_` array is that size. `LaneEngine(s).shape()` must round-trip to `s`. Each lane count must construct an engine with that many lanes. The default engine's shape width must be the widest width among the shapes. I deliberately do not pin the default depth, because `shapeOf(0)` chooses the depth nearest 2 among the widest kernels, and that depends on the block. Refusals are a lane count of 3, a depth of 3 at the widest width, and twice the widest width at depth 1. The depth-3 case relies on `lanes::kMaxDepth` and the kernels' `at()` not offering depth 3 at the widest width. That is probably true, but it needs a look: if some processor did offer it, that expectation would fail.

In the interrupt test the number of extra tests becomes `LaneEngine().lanes()`, so the default engine's lanes fill exactly. The expected cancellation count becomes `lanes() - 1`. In the fault test the bound is each thread's first round. For a config with more than one lane that round is `c.lanes`. For 0 (default) or 1, I use the default engine's lane count, which is an upper bound in either case. I add `<algorithm>` for `std::find` and `std::max`.

The engine itself also changes `idle` to copy from any running lane across `width * depth_` lanes. A gather step shrinks the depth when the remaining tests fit in half the lanes. The equivalence tests are what catch mistakes there, since a tail with fewer vectors must still give exactly the one-at-a-time results. Running every shape on one thread covers that.

Elsewhere, the jobs test iterates `laneCounts()` instead of `widths()`, and the timing workload takes a depth. Any other caller of `width()` or `widths()` probably still needs updating.